Unrolling a forall over instance data is slower than it should be. The innermost loop runs once per candidate index at every level, and each pass pays avoidable generic Python overhead. I want that per-index cost cut, with exactly the same expanded index lists as today.

In `unroll_levels`, every index the iterator yields goes through `attr(data, "indices")` before `bind_index`. That lookup probably builds a Python string from the C literal on each call. I can switch it to `qtx::getattr` with the shared `names().indices` object so no new string is made per iteration. I still need to check that `qtx::getattr` raises on a missing attribute the same way `attr` does. At the leaf level, the `indices` copy comes from `PySequence_GetSlice`, which goes through the generic sequence protocol. `indices` should be a list, so `PyList_GetSlice` copies it more directly and still returns a new list for `PyList_Append`. It also clamps the `PY_SSIZE_T_MAX` upper bound in the same way. I need to confirm `indices` really is a list on every path, because `PyList_GetSlice` fails on anything else.

A related change makes the caller in the other file call the native `_unroll` directly instead of going through the Python `unroll_forall` wrapper, so one more frame per call goes away. Tests should pin down that the expanded output is the same, including nested levels, levels whose condition rejects some indices, and levels that use `l.test` instead of `l.cond`.